Reading a table file that is a device such as /dev/zero never finishes, because the reader just keeps reading, even for a preview. A missing file only says "cannot be read", with no reason. Devices should be refused at once, whether the whole file or a preview is read. A failed read should be reported as an error instead of hanging, and every message should say why the read failed.

Right now readTableFile opens the path with std::ifstream. When the stream fails to open, the error is just "name: cannot be read", with no reason given. A whole-file read pulls everything through istreambuf_iterator. A preview calls getline until it holds maxRows + 1 non-blank lines. A device like /dev/zero has no newline and no end, so both kinds of read run forever. A read error mid-stream just ends the input early and no one is told. The fix is to check the path first with inputFileProblem and put its reason in the "cannot be read (...)" message. Then the text comes through readWholeFile, or through InputFile in chunks for a preview. InputFile rejects anything that is not a regular file or a FIFO by throwing FileError, and I catch that and return it as the result's error.

The preview still has to stop at the header plus maxRows lines. Lines ending in CR and blank lines should count the way they did before. The text can now end with a partial line, which is probably fine, because readTable is only asked for maxRows rows. The import test for a missing file has to change to expect the new "(no such file)" wording. Tests should cover the missing-file message, and /dev/zero read both whole and as a 5-row preview, each returning "Cannot read \"/dev/zero\": it is not a regular file".